When a mail's record has no sender or subject, the list falls back to the message text, but only for search. The sender and subject columns stay blank even when the text plainly names them. Those columns should show what the text says.

Today, for rows with textFallback, applyTexts builds item.search from the record's sender, address and subject plus the senderAndSubject string found in the text. The columns themselves keep the record's empty values. senderAndSubjectFromText returns one joined string ("name\nsubject", "subject" or "name"), so it cannot tell a lone name from a lone subject. Splitting that string on the newline would be fragile. I'd rather have the parser return the parts separately, with found flags, and build the joined string from them. The scan then stores trimmed foundSender and foundSubject next to senderAndSubject in MailListText.

In applyTexts I fill only what the record left empty. The sender is filled only when both sender and address are empty, so a record with just an address keeps it. The search text is built after filling. The worker test should pin row 3: MailText is " Dora \n Found in text", while MailSender reads "Dora" trimmed and MailSubject reads "Found in text". There should still be no changes from other threads.